Test code reads and writes whole files in several different hand-rolled ways: database tests declare their own helpers, lock tests define near-identical ones under other names, and the xlsx and thread tests open files inline. The copies drift apart and clutter the tests. There should be one shared way for tests to read a file's bytes and write bytes to a file.

This header currently declares FileBytes and WriteFile next to CreateDatabase, and their bodies sit in the database test source. The lock test header has ReadAll and WriteAll with the same bodies under other names. The xlsx reader and writer tests and the thread-count helper each open a QFile inline. Some of those inline copies ignore whether the write succeeded, or leave a QFile open across steps. I'll move the two helpers into a shared support header and include it here, so current callers of FileBytes and WriteFile keep the same names. The lock tests switch from ReadAll/WriteAll to those names, and the xlsx and thread tests drop their inline QFile code.

Renaming the database pair to match the lock tests would also work, but FileBytes/WriteFile are already used in more places. FileBytes returns an empty array when the file won't open. So where a test needs real content, like the corruption test, it should assert the result is non-empty. The /proc comm check already treats empty as failure. WriteFile must truncate and report a short write, which the old WriteRaw did not check. Separately, the ResetLiftFaults call in SetUp goes too. Whether it is still needed anywhere else needs a look.